Several tests check the same behaviour as other tests. The CallScript picker test also drives the condition finder, and some Value and DateTime cases repeat one another. Each behaviour should be tested in one place, so that a failure points to one test and the suite stays easy to change.

The test `ThePickerAndTheConditionFinderReturnWhatTheScriptChose` makes two calls. The first sets `Txt1` in `clsForm.sPopWindow` and expects "02". The second fills `Combo2` with "名称", `Combo3` with "包含" and `Text1` with "O'Neil", clicks `cmdAdd` and `cmdOk` in `clsSearch.sFindStr`, and expects a where clause with the quote doubled. That second call checks the search form's own logic, not how a script's choice reaches the picker output. So if the finder breaks, this test fails under a name about the picker. I'll drop the finder call and rename the test `ThePickerReturnsWhatTheScriptChose`. The picker half still has to check status 0 and the exact output "02\n".

Before dropping it, I need to confirm that `sFindStr`'s clause building, including quote doubling, is probably covered by its own test. If it isn't, I have to add that coverage there rather than lose it. I'm applying the same idea to Value and DateTime. Redundant number-format cases go. Date validity moves to Dates.TestAndParse, and a comment will say so. The DateTime test keeps only the millisecond and ISO checks.